A bar scene makes one generated mesh (box, cylinder or sphere) per bar, and each mesh builds and keeps its full vertex, index and attribute arrays the moment it is created. Most bars are never in view, and those that are keep their arrays even after the GPU has its copy. For large folders this costs a lot of memory and page faults for data that is rarely or never read. Generated meshes should cost next to nothing until their data is actually needed. Their vertex and face counts and bounding box should still be right, and any data made again must be identical.

Today a `Mesh` holds its `m_vertices`, `m_indices`, `m_attributes` and `m_table` directly, plus a mutable bounding-box cache. The generators go through `makeGenerated`, which hands fully built arrays to the general constructor. So every bar pays for its whole geometry up front, even though a bar out of view is only asked for its counts and its bounding box. A bar in view needs the arrays only until the Device uploads them. With one mesh per bar, this per-item cost is what makes large folders expensive.

My plan is to let a generated mesh keep only a small description of what made it: the kind, three floats and two counts. The arrays go into a private `Data` struct behind a `mutable std::unique_ptr`, made on first use by running the generator from that description. I prefer the pointer to an optional member, because an unmade mesh then costs one pointer rather than four empty vectors and a box. Keeping the description small matters, since there is one per bar. I also considered sharing a single mesh per shape and scaling it, but each bar carries its own dimensions and the rest of the code expects a mesh per bar, so a per-mesh recipe is the smaller change. Because of the `unique_ptr`, copying is already deleted implicitly, and I will also delete it explicitly. I will define the destructor out of line, next to the generator code.

`vertexCount` and `faceCount` answer from the recipe while no data exist. Box gives 24 and 12. Cylinder gives 2 + slices·(stacks+3) and 2·slices + 2·slices·stacks. Sphere gives 2 + slices·(stacks−1) and 2·slices·(stacks−1). The sphere formulas rely on the generators still rejecting bad slice and stack counts at creation. The bounding box can come from the recipe too, but only where it is exact. Where the sampled sine and cosine values might not reach the analytic extremes, I will have `recipeBounds` report failure and fall back to making the data. Returning a box that differs from the one the data give would be worse than the extra cost.

The important edge case is writing. The non-const accessors go through `ownData`, which makes the data and then clears the recipe. Otherwise a later `releaseGenerated` would throw away user edits and regenerate the original shape. `releaseGenerated` is a no-op for meshes built from explicit arrays and for meshes that have been written to. Making the data lazily from const accessors means mutation behind a const method, so I will document that a mesh is used by one thread at a time. The lazy path also has to build the attribute table, reusing `rebuildTable`.

Several other places have to follow. The general constructor must fill `Data` and validate against it instead of calling `faceCount()`. `changed()` and the box cache move into `Data`. The generators construct from a recipe instead of `makeGenerated`. The Device should call `releaseGenerated` once a mesh's GPU copy is up to date. `position`, `normal` and `intersect` must go through `data()`. Every remaining use of the old members needs checking.

The tests should pin down three things. Counts and bounding box read before the data exist must equal those of the made data, with the box compared exactly against the extremes of the positions. After a release, the remade vertices and indices must equal the earlier ones. The existing rejections of bad cylinder and sphere parameters must still throw at creation.